When the plain name of a series is free but a numbered member such as "rs_7" already stands, claiming a name today gives "rs_8", where "rs" would do. Every claim also reads the whole folder, even when the plain name is free. Claims should take the plain name whenever nothing stands there and fall back to numbering only when it is taken. This keeps names short and avoids a needless folder read.

Today Claim reads the folder through SeriesOf and Highest and starts at highest + 1. When only "rs_7" exists, the highest is 7, so the plain "rs" is never tried even though it is free. When nothing exists, highest is 0, so the loop starts at 1, and that is path itself. So path is reached only on an empty series, and always after a full read. My fix is to make the attempt on path first, unless skip rejects it. That attempt is a mkdir or an O_EXCL open, so it stays race-free. If it succeeds I return number 1. If it fails with anything other than EEXIST I return that error at once, which matches the header's rule that only "is there already" moves on. On EEXIST I read the folder as before. The loop must then start at max(highest, 1) + 1, so it never retries number 1, which is path and just failed or was skipped. The header comments need to say this, and the cost claim is now one read and one make.

The tests change with it. The "name itself free, a number taken" case now expects "rs" with number 1. The race tests that reach high numbers must create the plain first names too. Otherwise the claim takes the free plain name and never reads past 10000. Staged engine folders may now be reused once they are removed, so the tests should check results folders for uniqueness, not engine folders.